The same stable LSD radix sort exists twice: once for ranking doubles in descending order, and once for sorting a set's gene records by name key when building the gene table. The two copies already differ. The table builder guards against inputs shorter than two items, but the ranking path does not, so an empty value list reads past the end. I want one shared stable sort that both places call, accepts empty and single-item input, and does no per-call heap allocation for its counts. Rank order and table contents must not change.

Today `radix_order_rev` packs each value's `descending_key` with its position into a local struct and sorts in up to eight counting passes, one per key byte. A pass is skipped when every key has the same byte there. The gene-table code has a near-identical `radix_sort` over key/record-pointer pairs. Both build a fresh 2048-entry `std::vector` of counts on every call and swap whole vectors after each pass. Both read `items[0].key` in the skip test, which is only safe when the input is not empty. The gene builder protects itself with `count > 1`, but the ranking path has no such check.

My plan is one non-static `radix_sort` over a single pair type: a 64-bit key plus a `std::size_t` value that carries an index. Both callers already sort indices in effect. The ranking code stores the position directly. The gene builder can store `k` and look up `records[k]` instead of holding a pointer. I considered a template over the item type, but a single concrete type is simpler and is all these callers need. The function returns early when `n < 2`, so the guard lives in one place. The counts go in a stack array `count[8][256]`. The passes ping-pong between two raw pointers, and the vectors are swapped at most once at the end, only if the result sits in `spare`. That final swap matters. With an odd number of non-skipped passes the sorted data ends up in the spare buffer. The type and the declaration go in `stats/ranks.h`. The gene-table source has to include that header, rewrite its tie-break `stable_sort` and duplicate check in terms of `records[...value]`, and drop its own copy of the sort.

Tests should check stability for equal keys, including equal doubles and repeated gene names, where the later record wins. They should cover empty and one-element inputs, all-equal keys where every pass is skipped, and keys that differ in an odd number of bytes so the final swap-back is exercised. Descending rank order should be compared against `std::stable_sort`.